In the exam window, calculation questions cannot be answered yet. The sub-question panel stays empty, the chart of accounts is loaded into nothing a candidate can use, and the answer panel gives the question's general answer text instead of each sub-question's own entry or amount. Candidates need to type journal entries and amounts into the sub-question panels, choose accounts from a picker, and have what they typed kept when they move between questions. The exam's keyboard shortcuts, Esc included, must not take keys away from the answer editors. Otherwise no calculation question can be answered in a mock exam.

Today showSubQuestions does nothing, and Panel11n is a plain QWidget. InitKeMuList clears KeMuList and asks the data module for the list. It returns void, so a failed load goes unnoticed. goTo only moves the focus to Panel9 and relies on an answer editor storing its answer when it loses focus. That fails when the window is not active, because the focus cannot move and the typed answer is lost. The eventFilter sends every key pressed in a child to handleKey. handleKey swallows Esc, and for other keys it acts unless the watched object is a typing target. So arrow keys, Enter or Esc that the entry panels or the account picker need are either eaten by the exam or used for its navigation.

I am making Panel11n a TEntryPanels and adding a TKeMuPicker, pnlKeMu. InitKeMuList will hand the load to the picker and return whether it succeeded, and the header comment has to say so. Before any move I will call leaveAnswerEditors. It first asks Panel11n to commit whatever edit has the focus, then moves the focus to Panel9, so the answer is stored even when the focus cannot move. I prefer an explicit commit to adding more focus tricks. The header says the card, the navigation and the hand-in all go through this step, so those callers need checking too.

For keys, inAnswerEditors checks whether a widget is inside Panel11n, is pnlKeMu, or is inside it. The eventFilter skips handleKey for such widgets, so the panels and the picker see their keys first, Esc included. handleKey also returns false when the application's focus widget is in the answer editors. That covers keys those editors leave unused and pass up to the dialog. The only extra case is a null focus widget, and inAnswerEditors treats null as false.

Elsewhere, ShowItem should show the sub-question's own key for type-4 questions and then re-lay the panel, since the key can take several lines. ReSize needs to centre pnlKeMu. A shot should type entry rows and an amount, leave the question, come back, and check that the typed answers are still there.